The row-building fuzzer only ever sets a single line filter, but files can now carry several filters at once, some showing lines and some hiding them. The fuzzer should exercise such stacks of mixed filters so feeding rows through them gets covered.

Today the fuzzer reads one flags byte. Bit 8 turns on a single filter with a pattern of up to three units. Bit 16 makes it hide and bit 32 makes it match case, and it is passed to SetLineFilter. That API is being replaced by SetLineFilters, which takes a count and items. It drops any filter whose pattern fails MakeRule and combines show and hide filters, so hiding wins and any show filter narrows the lines. A single filter can't reach the combining logic.

I'll build up to three filters, gated by bits 8, 16 and 32 in turn, stopping at the first unset bit. Those bits can no longer mean hide and case, so each filter reads its own byte: bit 1 for hide, bit 2 for case. That gives every filter an independent kind. Empty patterns stay possible on purpose. They should make SetLineFilters skip the entry, and a stack with no usable filter should fall back to plain row building. The input layout changes, so existing corpus entries will decode differently. The run should show rows fed through mixed stacks staying consistent with whatever checks follow in this fuzzer, which still need a look.